Several places that build parameterised INSERT statements each assemble their own list of "?" markers and quote column names in ad hoc ways. The SQL table writer's row insert is one of them. It should build its column list and placeholders the same way as the rest of the database code, so the statement text stays consistent and the code is easier to maintain.

Right now insertRow walks the row's columns and skips any column that has no name in the table or holds a null value. For each column it keeps, it appends the quoted name to one list, a "?" to a parallel marks list, and the value to the statement's values. It then joins both lists into the INSERT text, or falls back to DEFAULT VALUES when nothing is left. The parallel marks list exists only to count columns, and the other places that build prepared inserts no longer hand-roll it.

I want to keep the names unquoted in a single list. Then quotedIdentifiers(names) quotes the list and a shared placeholders(count) helper produces the markers. This drops the second list, and the value count and marker count can no longer drift apart. The helper goes next to quotedIdentifiers in the engine's naming code. The other INSERT builders that joined their own "?" lists already use it. The empty-list branch still uses DEFAULT VALUES, so placeholders is never called with zero. RETURNING is still added only when the driver is not QSQLITE. A test should check the exact INSERT text for a mix of null and non-null columns, including identifiers that need quoting, and the DEFAULT VALUES case when every value is null.